The loopback addresses that the tests bind to and connect to overlap or sit too close together across test files. The start-page probe test uses 127.0.0.41 and 127.0.0.42, and the end-to-end mail test uses 127.0.0.23. When suites run side by side, or when an address is already in use, a test can reach the wrong listener or fail to bind. Each test should have its own loopback address so the tests do not interfere with each other.

The test ProbeReachesOnlyAStartPageThatOpens first points "Start Page" at 127.0.0.41 port 9. It expects that nothing listens there, so ProbeStartPage fails. It then binds a listener on 127.0.0.42:8042, serves one connection, and expects the probe to succeed. Both checks assume the address is private to this test. If another test or a helper such as the SMTP server started by run_e2e.sh uses a nearby address, or a block that might overlap, the "closed port" check could find a listener, and the bind could fail. So I am moving this test into its own range: 127.0.0.71 for the address that should be closed, and 127.0.0.72 for the served page. The end-to-end test moves from 127.0.0.23 to 127.0.0.70.

The port 8042 and the logic stay the same. Only the addresses change. The bind address and the URL written to the key have to change together, or the probe would hit nothing. I also need to check that run_e2e.sh and any other script or test that still refers to 127.0.0.23 now use 127.0.0.70, and that no other test already claims 127.0.0.70 to 127.0.0.72. The test should still show that the closed address gives false and the served page gives true.